The include block in this serial-port source file is out of alphabetical order, and one loop in ListSerialPorts that checks whether a mapped port is already listed is crammed onto a single overlong line. Tidy both to match the project's formatting conventions so the file reads cleanly and formatter runs stay quiet.

This is purely a formatting pass and behaviour does not change. In the header block, limits.h and stdlib.h sit before fcntl.h, which breaks the alphabetical order the rest of the system includes follow. I am putting each one in its sorted slot: limits.h after fcntl.h, stdlib.h after poll.h. These are all independent system headers, so the order cannot change what gets compiled.

In ListSerialPorts, the loop over mapped entries uses a one-line for whose body ORs into listed by comparing Canonical(p.path) with Canonical(path). That line is probably past the column limit the formatter enforces, so I am moving the body onto its own indented line. I am not adding braces or rewriting it as an early-exit search, because that would change its shape beyond what the formatter asks for. No test needs to change; the existing build and port-listing tests should pass unchanged.